The recalculation command parses and checks the declaration it names (municipal registration, competence AAAAMM, sequence) with its own copy of the logic, instead of sharing it with the other commands that take the same three arguments. The two copies are identical today, but any fix to the check or to its error message would have to be made twice and could drift. The recalculation command should validate its declaration arguments exactly as the other commands do, from one place, while its error text, exit code and output stay as they are now.

Right now `Recalc` reads `params[0]` through `SoNumeros` and `toInt`, reads `params[1]` and `params[2]` with `toInt`, and when any conversion fails it reports "Inscrição, competência (AAAAMM) e sequência devem ser números." through `s.ui().error` and returns 1. Otherwise it builds the key inline as `{insc, compet, seq}` for `RecalculaDeclaracao`. Further down the file, `DeclarationArgs` does the same parsing with the same message and returns an optional `DeclarationKey`. `Recalc` probably never used it only because the helper is defined after it and has no forward declaration.

I'll move `DeclarationArgs` above `Recalc` rather than add a forward declaration. That keeps the helper next to the commands that use it and avoids keeping a prototype in sync with the definition. `Recalc` then calls it, returns 1 when the optional is empty, and passes `*key` to `RecalculaDeclaracao`. The order of the checks stays the same: argument validation first, then `s.refuseInXalm()`, so a bad argument still gets the numeric-argument error and not the refusal. The helper's body moves unchanged. Like the inline code, it indexes `params[0..2]` directly, so it still relies on the argument count being checked before the command runs. I assume the dispatcher does that, but it still needs a look.

Behaviour should not change, so a test should pin down the current contract. A non-numeric competence or sequence, or a registration with no digits at all, should produce exactly that error message and exit code 1, without touching the database. A valid triple should still print the same `escrituracao ... escTotRec` lines and the totals it printed before. It is also worth checking that a registration with punctuation is still accepted after `SoNumeros` strips it.